Print preview cannot handle documents with more than 32767 pages. Page numbers and page counts are held as 16-bit integers. With one row per page, a large grid overflows the count, and the headless print path refuses with a "more pages than the 32767 limit" message. Users should be able to preview, page through, choose and print any page of such documents, and the status text should show the real total. A start or end page typed beyond the range should still be clamped and treated as past the last page rather than causing an error.

Today turnPage, choosePage and printChosenPages copy layout_.pageCount into int16_t locals. They store the current and chosen pages with toInt16, and they clamp typed print ranges to 32767.0 before converting. The layout side computes pageCount through toInt16 as well, so a grid of more rows than fits in 16 bits throws an OverflowError. The headless printer catches that error and prints a too-many-pages message. The 16-bit width is the only reason for that limit. A page holds at least one row, so the page count is bounded by the row count, and that fits easily in 32 bits.

I'll widen the whole chain rather than patch only the preview driver. PrintLayout::pageCount and rowsPerPage become int32_t. pagesFor and CountSlipPages/FitWrappedSlips stop narrowing. The driver's currentPage_, printFromPage_ and printToPage_ and their accessors become int. I need a toInt32 beside toInt16 that keeps the same behaviour: round half to even, and throw on NaN, infinity or out-of-range values. That way typed answers convert exactly as before, only wider. In the driver, the int16_t casts in PageUp/PageDown go away, and the locals become plain int.

Edge cases: printChosenPages clamps huge answers such as 1e10. The clamp now uses std::numeric_limits<int32_t>::max(), which needs <limits>, and toInt32 of exactly 2147483647.0 stays in range, so it does not throw. A start beyond the count still prints nothing. choosePage already rejects values outside 1..pages before converting, so it only needs the wider type. Once the layout can no longer overflow, the special OverflowError handler and tooManyPages in the headless print path are dead, so they go. Any remaining exception falls into the generic handler. I should still look over other callers that read pageCount or currentPage into 16-bit variables.

Tests should pin the boundaries 32767, 32768, 65535, 65536 and something like 70001 pages using a one-line-per-page narrow grid. They should check that pageCount matches, the status text shows "共N页", End reaches the last page, PageDown there returns false, and PageUp steps back one. A range from pages-1 to pages+5 should record those numbers and spool two pages, with the last one carrying "第N页". The existing 1e10 start test now expects 2147483647 and still spools nothing.